A Matroska file with damage inside a cluster should end the same way whatever the frame cache size and whichever read path is used. Today a malformed Position or PrevSize element is damage when met on one path and silently skipped on another. So the frames delivered and the end code differ, and results are not reproducible.

In more_blocks, the loop that resumes inside a cluster only treats SimpleBlock and BlockGroup specially. Every other element, Position and PrevSize included, goes to mkv_dmx_bs_skip_bytes. The cluster walk that runs on entering a cluster probably reads those two as unsigned numbers, so there a value that does not parse is damage. A Position of 31 bytes is therefore damage if the step entered the cluster, but is skipped if the step resumed inside it. How far a step parses depends on the readers' caches, so one way can deliver the frames after the element while the other searches past them.

I'll read ID_POSITION and ID_PREV_SIZE with read_uint into a discarded value. Failure returns the same "<read_more_blocks.default" tag the skip path uses. I don't need to restructure the walks; the two paths only need to agree. The resync attempt counting is handled separately. The test should compare the frames and the end code across caches of 0, 300, 1000 and 4096, both ways.